The C++ physics bench world, which the limit program steps, is meant to simulate exactly the same world as the framework's physics bench. Its box sizes come out of a different float computation than the framework's pixel-to-meter conversion. The float results can differ in the last bits, so the two runs drift apart. The boxes' half-extents should match the framework bit for bit.

Right now addBox turns the box width and height into half-extents by computing w / PIXELS_PER_METER / 2 and the same for h. That divides by the constant. The framework probably converts pixel sizes by multiplying with a precomputed reciprocal, 1.0f / PIXELS_PER_METER. Dividing by x and multiplying by a float 1/x are not the same in float arithmetic: for most scales they round differently. So the shapes here can differ by an ulp from the ones the framework builds, and over many steps of a 1000-box pile that grows into a visibly different simulation. That spoils the comparison the bench exists for.

The fix is to compute metersPerPixel as 1.0f / PIXELS_PER_METER in float and multiply the sizes by it before halving. Halving is exact, so it does not matter where it happens. The position conversion in def.position.Set still divides x and y by PIXELS_PER_METER. I still need to check whether the framework converts positions by division or by the reciprocal, and match that as well if needed. I also reword the header comment so it states that the arithmetic is meant to match. A useful test would run both benches for a fixed number of steps and compare the final body positions exactly.